When a log file being read is replaced under the reader, for example by a new file renamed over its name, the behaviour is not pinned down. The reader should finish the file it already has open to its real end and leave the replacement for the next listing. Neither file's lines should be lost or mixed.

The line-reading tests already cover a file truncated while it is read, where only an upper bound on the remaining lines is checked. Log rotation commonly renames a fresh file over the old name, and that case has no test. Because the reader holds an open descriptor, the old inode should stay readable after the rename. Any code path that reopens by name, or that re-checks size through the path, would quietly switch files or stop early. I still need to look at whether the reader stats the path or the descriptor.

The test should write a large old file of 50000 lines with CRLF endings, large enough that reading continues well past the rename. It takes the first line, writes a short replacement beside it, and renames it over path_. It then checks for exactly 49999 further lines, with the last one being "old 49999" and carrying the eof flag. I need cstdio for ::rename.